When the main protocol port reaches its connection limit, newcomers are turned away even if one address is sitting on many connections that never logged in. A single noisy source can lock everyone else out. When the port is full, a newcomer from a lightly represented address should be let in at the expense of the heaviest such holder, and this should be logged without flooding.

Today MainService only reacts to the listener's accepted signal. Once maxMainConnections is reached, anyone new is refused outright. It does not matter who holds the slots, so connections that have not logged in (memberId() == 0) from one address group can starve everyone else. The listener probably asks a callback whether room can be made. I'll hook a makeRoom(group) into it from the constructor. It counts open, not-logged-in connections per addressGroup and finds the largest count. It closes the first such connection from an address at that count, using abortAsLost. It only does this when that count is at least the newcomer's own count plus two. A smaller gap would just leave the victim's address holding no fewer than the newcomer's, so the shortage moves around instead of easing. Logged-in members are never touched. Which connection goes depends on the iteration order of m_connections, probably but not certainly the oldest.

Reporting needs a throttle, like the existing refusal summary. So I'll keep m_displaced, m_displacedFrom and m_lastDisplacedReport in the header and log at most once per refusalSummaryInterval. I'll call reportDisplaced from housekeeping too, so a leftover count still gets reported. Tests should pin down three things. The +2 threshold: a gap of one refuses the newcomer and a gap of two displaces. Members who have logged in survive. The log is rate-limited and the counter resets after each line.